When a Chat-style provider streams an answer to a Responses API client, several things get lost. The provider's reasoning (sent as reasoning_content or reasoning) never reaches the client. Calls to the request's custom tools come back as plain function calls, so the client cannot match them to the tool it declared. When the provider reports an error, the failed response carries no code of its own, so clients cannot tell a context overflow from a rate limit. The streamed output should show reasoning as its own item, keep custom tool calls as custom_tool_call items, and fail with a meaningful error code.

Today a converted stream knows two kinds of output item: the text message and a function call. An Item tells them apart only by chat_index, where -1 means the message. item_object builds either a "message" or a "function_call" from that. The item id comes from output_item_id with a boolean "is message" flag, which yields msg_ or fc_. Reasoning deltas in the Chat chunks are dropped, every tool call becomes a function_call, and failed_frame takes just a message. So the failure a client sees has no usable code, and nothing emits a preceding error event.

A sign on chat_index can no longer carry the item's kind, because there are now four kinds. I will add an explicit Kind enum with message, call, custom_call and reasoning. chat_index then keeps only its real job, the tool call's index in the chunks. item_object switches on kind. A reasoning item grows its content through reasoning_text deltas and shows its text only once done, as a message does. A custom tool call gets its input whole at the end, from the function's single argument, because streaming partial JSON arguments as input would make no sense. Ids get per-kind prefixes: msg_, rs_, fc_, ctc_. That means output_item_id has to take a prefix instead of the boolean, in the converter header and its callers.

The framing needs to know which tool names are custom, since the Chat chunk only carries a function name. The constructor takes a ToolNames from the request and defaults it to empty, so existing callers and tests keep compiling. Wherever the relay builds the framing for a Responses request, it probably has to pass the request's custom tools; that needs a look. Reasoning and text each accumulate through one helper, grow, which appends to the open item of that kind and opens one first where none is. open_item already closes every earlier item before opening a new one, so reasoning is complete before the text starts and the text before a call.

For errors I add upstream_error_frame, an override taking the HTTP status and the provider's parsed error if it said one. When the provider gave a reason, provider_failure sends an error event and then response.failed with a code. failure_code keeps the provider's code when the Responses API knows it (context_length_exceeded, rate_limit_exceeded, insufficient_quota, invalid_prompt, server_error). Otherwise it maps status 429 to rate_limit_exceeded, other 4xx to invalid_prompt, and anything else, including 0 for an in-stream error, to server_error. failed_frame gains a code parameter to match. The StreamFraming base needs the new virtual too.

Tests should pin down several things. Reasoning under both reasoning_content and reasoning becomes one reasoning item ahead of the text and the call, with the exact event order and the part shape {"type":"reasoning_text","text":""} on add. The deltas must carry the reasoning item's id, the done text must be joined, and the final output must hold three items. A custom tool call should come out as custom_tool_call with its input only at the end. Finally, the error codes should cover a provider code that is passed through, a 429, another 4xx, and an in-stream error.